Several source lines run past the project's column limit, such as the `openFrame` ternary in `_showSplashView`. They should be rewrapped to match the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In `VanteloViewController::_showSplashView`, the `openFrame` line chooses between `splashOpenImageFrame_` and a rectangle built from `kLonelyOpenButtonOrigin` with the same size, depending on `hasRecent`. The whole ternary sits on one long line, unlike nearby code that has already been wrapped. The fix is purely layout. I break after the `=` and put each branch on its own line, with the colon lined up under the question mark. That is the continuation style the formatter produces elsewhere, so I use it rather than invent a different one. The selected frame and the later `geo::setFrame` call stay exactly as they are.

The same pass covers other files: long signatures, calls, comments and trailing-comment alignment in struct fields. One over-wrapped expression also gets collapsed back onto a single line because it fits. No test should need to change apart from formatting. The existing tests and a clean formatter run should still pass, which shows nothing changed in meaning.